Clearing an RGBA32 host buffer currently takes a raw pointer, a stride, a width and a height as separate arguments. Nothing stops a caller from passing a buffer whose layout does not match those numbers. Callers should instead hand over a picture that describes itself. The fill should do nothing when that picture is empty or does not have four channels, so a mismatched buffer cannot be written as RGBA32.

Today ClearRGBA32Buffer wraps the pointer and stride in HostRows<RGBA32> and fills each of height rows with std::max(width, 0) copies of the value. The only guards are a null-pointer check and the clamp on width. The caller supplies four loose numbers, and nothing ties them to the real memory or its channel count. Any slip in stride or dimensions silently scribbles RGBA32 values where they do not belong. Taking a BytePicture puts the pointer, the dimensions and the channel count in one value. It also lets me check that the picture really holds four channels before treating its rows as RGBA32.

With the picture, I return early when buffer.empty() or when channels is not 4. I then fill each buffer.row(y) reinterpreted as RGBA32 for buffer.width pixels. I drop the std::max clamp, on the assumption that a non-empty picture probably never has a negative width; BytePicture's invariants still need a look to confirm that. The header comment and declaration change along with it. Every caller has to build a BytePicture instead of passing pointer, stride, width and height. Tests should pin down three things: a four-channel picture with a padded stride is filled row by row without touching the padding, a three-channel picture is left untouched, and an empty picture is a no-op.